Renaming many files on a slow network share is slow because each folder's moves run one after another. The rename engine should be able to work on several folders at once, with each worker reading its own folder. To do that, code outside the file-system layer needs the same cheap folder listing, file-status reading and descriptor handling that the file-system code already relies on.

I want the rename engine to give each folder's moves to a worker of its own and have that worker read the folder afresh. To do that it has to list a folder and look at items the same way the file-system code does. This header currently declares only `IdentityOfOpenFile`, `CheckListedItem` and related calls. The statx field mask, the conversion of a statx answer into a `FileStat`, and the block-wise directory reader are probably private to the implementation file, and I still need to check whether they are static there. I will make them public: `kStatxMask` as a constexpr, `FromStatx`, and `ForEachDirectoryEntry`. The reader takes a `std::function` visitor, so its getdents-style loop stays in the source file instead of moving into a template in the header. It skips "." and "..", hands over name, inode and DT_ type, and returns false when the folder cannot be read.

Workers opening folders need descriptors that close on every exit path, so I am adding a small move-less `Fd` that closes only non-negative descriptors and can `release` ownership. Because it is inline in the header, the header now needs unistd.h, and it needs functional for the visitor. Tests should cover three things. The listing must leave out dot entries and report failure on a bad descriptor. `Fd` must close on scope exit but not after `release`. `FromStatx` must map type, size and times correctly.